The interval table export writes only the top depth, the thickness and an optional name on each line. Some exports need more text columns after the name, each right-aligned in its own width the way the name is. Today they cannot be produced, so that data is left out of the exported file.

Right now FormatIntervalRow prints top as "%7.2f" and thickness as "%8.1f". Then, only when name_width is positive, it pads the name on the left with spaces up to that width and appends it. A longer name is kept whole, as "%*s" would. IntervalExportTable has a single name_width and each row has a single name, so there is nowhere to put a further column. I'll pull the padding out into a helper that right-aligns text in a width and returns nothing for width 0 or less. The name goes through it, and each entry of a new column_widths list on the table does too. Each row holds a matching columns vector of strings.

A row with fewer column texts than there are widths gets blank padding for the missing ones. It doesn't index out of range. The new parameter defaults to empty, so existing callers keep their output unchanged. ExportIntervalTable has to pass the table's widths through. Because IntervalExportRow gains a member, brace-initialised rows in the tests get an extra {} for it. Tests should pin the current name output, padding, a text longer than its width, and a missing column text.